Today kestreld stops cleanly only on SIGTERM or SIGINT. A SIGHUP, for example when its terminal closes, kills it without a clean shutdown. A stray SIGUSR1 or SIGALRM also kills it. SIGHUP should be an orderly stop like the other two, and SIGUSR1 and SIGALRM should be harmless.

At present the stop-signal setup treats only SIGTERM and SIGINT as stop requests. They are held back everywhere except inside plat_serve_wait, which they end at once. SIGPIPE is ignored. Every other signal keeps its default action, so SIGHUP, SIGUSR1 and SIGALRM terminate the process mid-request without the orderly shutdown. I add SIGHUP to the set of stop signals rather than giving it its own reload meaning: the server has nothing to reload, and ending cleanly is what a hangup should mean here. SIGUSR1 and SIGALRM get ignored along with SIGPIPE. I also document that plat_stop_requested reports a stop even when the signal is still held back. It probably needs to look at pending signals, not just the handler's flag, so that a request already queued is not missed.

The header comments change with this, and the implementation has to match on every system. The test harness gains stop(sig) and signal(sig) plus log(). A test should stop the server with SIGHUP and expect exit status 0. Another should send SIGUSR1 and check that the server still answers afterwards.